Provisioning is meant to run on several serial ports at once, with one process per port and all of them sharing the same plan and report file. Today each run only knows what it applied itself and the report as it read it at the start. Two ports can therefore write the same serial. A run waiting for its next unit never notices that the others have finished the table. Report lines can also overwrite or ignore what another process appended. Each unit should be written on one port only, every run should see what the others reported, and each run should end once the table is done.

Right now `Provisioner::run` loops while `nextProvisionStep(plan, report_, appliedThisRun_, {})` says Wait. For each connected serial it asks `nextProvisionStep` again with only this process's `appliedThisRun_` and the in-memory `report_`, writes the line with `report_.append`, and moves on. `waitForUnit` only polls the connection for a new serial. None of this looks at the file again, so it is correct for a single process and wrong as soon as a second one shares the report.

The shared-run problem comes in three parts. The first is the decision about a unit. It has to be made against the file as it is now, so I reload under a `ProvisionReportLock` inside a new `decide` step. The second is that two ports can meet the same serial between the decision and the write, because the report lock can't be held across a whole upload. For that I take a per-serial `ProvisionClaim` when the answer is Write or WriteAgain. If the claim fails, I ask `nextProvisionStep` again with `writtenElsewhere` true, which gives `SkipWrittenElsewhere`. The third is that "applied this run" must include what other processes appended since the run began. I'll compute `doneThisRun()` as `appliedThisRun_ | report_.appliedInRun()` and use it everywhere the old set was used.

I could make the claim the only guard and drop the reload. But then a process would still decide from a stale report and write a unit another port already finished moments earlier, because the claim is released by then. Holding the report lock for the whole upload would serialize every port and defeat the point. So the work splits into three pieces: lock and reload, then decide, then claim just for the write.

Appending has the same staleness problem. `report()` must take the lock, `load()` again, then `append`. The new line then follows the file as it is now and doesn't assume a length or header from earlier. If the lock can't be had, I record an Unwritable failure, which keeps the existing rule that an unwritable report line stops the run. The waiting loop changes too. `waitForUnit` takes the plan, calls `refreshReport()` (which reloads only when `changedOnDisk()`, to avoid constant re-reading), and returns empty once the step is no longer Wait. `run` also refreshes once before the loop. A unit skipped as written elsewhere is still reported, but it must make `run` return false, since this process didn't apply it. In `decide`, a failed lock keeps the previously loaded report rather than failing the unit.

On the decision function, the order matters. A unit already applied before, when `again` is off, stays `SkipAppliedBefore` even if another port holds it. With `again` on, a unit held elsewhere is `SkipWrittenElsewhere` rather than WriteAgain. `take()` needs a detail text for the new skip, saying nothing was sent.

Tests should cover the new table rows of `nextProvisionStep` with `writtenElsewhere`. They should check that a report given a run start counts only lines added after it, from any process. A Failed line must not count as applied. With `--again`, the plan should move from Wait to Finished once the last unit is applied on some port. Another test should pin that a serial claimed by one process can't be claimed by another until it is released.